Several rough edges in zatool's interoperation with other zip tools need fixing. An empty file added under a password is stored without encryption, so any password opens it, while unzip refuses a wrong one. Split volumes are named ".Z01", but 7z and zip look for the lower-case names zip itself writes; existing ".Z01" sets must still read. An unknown command such as "q" should fail with status 2 and a clear message. If the disk fills while adding, zatool should report a full disk, leave any old archive untouched, and leave no stray files.

The interop tests show the current state. For a split set, the test makes symlinks from "ours.z01" to "ours.Z01" for each volume so that 7z can find them, and it checks that "ours.Z05" exists. The volume-naming tests elsewhere expect ".Z01" and ".Z12". A component test says an empty file is not encrypted even with a password, because "no data, nothing to encrypt". That reasoning is wrong. Without the 12-byte encryption header there is nothing to check a password against, so zatool accepts any password for an archive that holds only that file. Other tools write the header even for empty files and refuse a wrong password.

For the empty file, the fix is to write the encryption header whenever a password is set. The entry then has a compressed size equal to ZAEncryptionHeaderSize and zero uncompressed size. The interop test needs one detail. The traditional check accepts a wrong password now and then, so the test rebuilds the archive until SomePasswordPasses says "WRONG" does not pass. Once that holds, both t and x with the wrong password must exit with status 4, and x must not create wrong/empty.txt. unzip must give 82 with the wrong password. With "s3cret", zatool, unzip and 7z must all accept the archive, and extraction must produce right/empty.txt.

For volumes, I switch the writer to lower-case ".z01" names. That removes the symlink workaround, and the test checks "ours.z05" instead. A bigger test is joining with `zip -s 0 large.zip --out joined.zip` and checking the result with unzip and ExpectListedRight. zip 3.0 will not join a set in which one entry's data crosses two volume boundaries, even a set zip wrote itself. The 64 KiB stored set is therefore the wrong input for this step. I build a second set at 131072 bytes with default compression, check that large.z01 exists, and join that. Older sets with upper-case names must keep reading. The volume tests cover that by renaming the volumes and reading the set again.

The command line gets two new cases. "q" alone and "q enc.zip" must both exit with 2 and print exactly "zatool: unknown command: q". Testing the case with an archive argument matters because a stray word before an archive name should not be read as something else.

The full-disk extraction test builds its own tmpfs mount and an ad hoc Unmount guard. A new add test needs the same setup, so I move it into a SmallDisk struct. It creates the folder, tries a 256k tmpfs mount, records whether the mount worked, and unmounts only in that case. Both tests skip when the mount fails, because only root can mount. The extraction test keeps its assertions.

The add test covers two paths. First, adding a 600000-byte random file to a new archive on the small disk must exit with status 6. The error must end in ": Cannot write the archive: the disk is full", and the disk must be empty afterwards. Second, after writing small/old.zip from a tiny file, I save its bytes and then add the big file to it. That must fail the same way, the old archive must be byte-for-byte unchanged, and old.zip must be the only thing left in the folder. That last check catches any leftover temporary file from the update. If the writer does not already leave these things that way, it needs a look.